The scripted SMTP server that our tests talk to sits among the test-only support helpers. Yet it is really a piece of the loopback host machinery, like the loopback socket. Code that is not a unit test, such as a host harness that runs a delivery end to end, cannot reuse it cleanly. Callers also build the "127.0.0.1:port" server string by hand in several places. I want the server to live with the host loopback code under a matching name, and to hand out its own address. Every existing SMTP test should keep behaving exactly as it does now.

Today every SMTP-facing test includes support/scripted_smtp_server.h and constructs a ScriptedSmtpServer. Most pass it a list of SmtpScript steps (Reply, ExpectLine, StaySilent, Close, Dribble, Pause, ReadData). Some pass a WellBehavedSmtp description, and some use no arguments at all. The tests then read Port(), Received(n) and the WAIT_MS constant from it. In this session test file, the fixture's Connect helper takes a const ScriptedSmtpServer reference, sets m_replyTimeout and calls session.Connect("127.0.0.1", server.Port()). Every test declares its server by that type name.

The need is about placement and naming rather than behaviour. The server is a loopback SMTP peer. Its sibling, host/loopback_socket.h, already lives under host/, so putting the server in support/ ties it to test-only code. I plan to move it to host/loopback_smtp_server.h and call it LoopbackSmtpServer, so the name says what it is. The delivery and plugin tests each repeat "127.0.0.1:" + std::to_string(server.Port()) to form a ServerSMTP value. I will give the server an Address() accessor and switch those callers to it. That removes one hand-made format and keeps the loopback host in a single place.

A lighter route would keep the old header as a forwarding alias, a typedef from the old name to the new one. That avoids touching every test. I would rather not leave two names for one thing: new tests would pick either at random, and the alias would never get removed. So every include and every mention of the type changes in one go, across the session, transaction, socket-resolve, TLS short-server, message-record and plugin delivery tests, and the shared fixture header with OpenAlpha and ExpectReportedOnceAndOnTheServer.

In this file the edit is mechanical. The include switches to the host header, the Connect parameter type changes, and each test's server declaration changes. Connect keeps passing "127.0.0.1" and Port() separately, because CSmtpSession::Connect takes a host and a port, not a combined string. Address() is of no use here. The scripts stay exactly as they are.

The edge cases are about timing and framing, not the rename. SilentServerFailsAfterTwoTimeOuts checks that at least 2 * SHORT_TIMEOUT passes. ServerClosingMidReplyFailsAtOnce depends on Close() dropping the connection promptly. TricklingReplyFailsAtTheReplyLimit depends on Dribble pacing bytes against m_replyLimit. The flood tests send past MAX_REPLY_LENGTH + 8192. The moved server therefore has to keep its threading, pacing and close semantics unchanged, and WAIT_MS must keep its value, since the transaction fixture uses it as the reply timeout. I still need to check the build files so the host library compiles the moved source. If the server pulls in gtest or other test-only headers, those dependencies have to go, or the host target will not link.

For testing, the existing suites are the real guard. They should pass unchanged, including the framing, malformed-reply and flood parameterisations. Beyond that, a small test should confirm that Address() reports the same loopback host and port the server listens on. A delivery through a ServerSMTP value built from it should then reach the server. That proves the replaced string concatenations were equivalent.